A seek to a frame beyond what the stream's seek request can hold does not land past the end of the file. It wraps round and lands somewhere near the start. A seek that far out should behave as a seek past the end, pinned at the largest frame a request can carry.

Stream::requestSeek packs the request into one 64-bit atomic, m_request. Bits 40..63 hold the epoch and bits 0..39 hold the target frame. Today the target is clamped below at 0 and then ANDed with kFrameMask. Any frame above the 40-bit range therefore keeps only its low bits, so an out-of-range request turns into an arbitrary early frame. That is a silent wrong seek, not a harmless past-the-end one. The fix is to saturate instead of masking: take std::min of the non-negative frame and kFrameMask.

Masking was fine for values already in range, and min gives the same result for them. Negative frames still clamp to 0, and the epoch arithmetic stays as it is. No real file reaches 40 bits of frames, so the pinned target sits past the end of anything the decoder plays. A test should seek to just above kFrameMask and to INT64_MAX, decode the stored request, and check that the target equals kFrameMask and the epoch advanced. It should also check that in-range and negative frames are unchanged.